The GVCP protocol tests are not laid out the way the project's formatter would lay them out. Hand-aligned trailing comments, manually wrapped calls and a hand-built discovery-acknowledge fixture all differ from the formatter's output. The same drift appears in the wire headers and the truth-file tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. These files should match the formatter's output exactly, with no change to any test, byte fixture or behaviour, so later diffs contain only meaningful changes.

The test file holds byte-level fixtures for GVCP datagrams. `handDiscoveryAck` concatenates `hex(...)` and `field(...)` pieces, one logical row per line, with comments hand-padded into a column. The force-IP test builds `handForce` from adjacent string literals passed to `hex`. The malformed-datagram checks line up their trailing comments by hand, and one of them is padded less than its neighbours. None of this matches what the formatter produces. The formatter probably now allows longer lines than whoever wrapped these by hand was aiming for.

The cause is simple: the code was formatted by eye rather than by the tool. The formatter packs short arguments onto one line up to the limit. It gives trailing comments two spaces of separation when neighbouring lines don't form an aligned block. It puts a wrapped call itself on a continuation line after the `=`. The header declarations of `parseCommand`, `encodeAck`, `parseReadMemAck` and similar now fit on one line. The register constants in the bootstrap header and the truth-file test comments also get realigned.

I could tweak the formatter settings to preserve the hand layout, for example by bin-packing less or keeping comment alignment across gaps. But that would fight the tool across the whole project for the sake of a few fixtures. It is simpler to let the formatter own layout and accept its output as-is. The cost is that the discovery-ack fixture loses some of its row-per-field grouping: the reserved, subnet and padding `hex` pieces end up sharing a line. The remaining comments ("reserved", "127.0.0.2", "gateway", "a name that fills its field") still sit next to the pieces they describe, so the fixture stays readable.

What must not move is content. Adjacent string literals inside `hex(...)` concatenate the same way whatever the line breaks. The order and arguments of every `hex` and `field` call must stay identical, including the widths 32, 32, 32, 48, 16 and 16. I need to check that no comment was pulled onto the wrong line, and that no string literal was split or joined in a way that changes its characters. Whitespace inside the hex strings is presumably ignored by `hex`, but I'm not changing any of it anyway.

Because this is purely a formatting pass, no new test is needed. The existing suite is the check: the discovery, force-IP, malformed-datagram and truth-file tests should build and pass exactly as before. A second formatter run over these files should produce no further changes, which confirms they now match its output.